The Windows backend has no menus. Applications cannot set an application menu, update menu items or show popup menus, and menu shortcuts do not reach the app, not even when focus is inside the web view. Menus should follow the light or dark theme. They should also stay correct after system metric, text-scale or theme changes, so they match the rest of the themed UI.

Right now the backend's application-level message handler handles WM_SETTINGCHANGE only by classifying the change and forwarding theme or locale notifications to the handler. It has no case for WM_MEASUREITEM or WM_DRAWITEM, and Init never touches menus. I'm putting the menu logic in a WinMenus object owned by the backend. It uses owner-drawn items, so it can render dark menus, because plain Win32 menus don't follow the app theme. A popup shown without a window is owned by the application's message window. Its measure and draw messages therefore land in OnAppMessage and not in a NativeWindow. I route them there only when wparam is 0, which is the menu case, and return TRUE only if WinMenus actually handled the item. Anything else falls through.

The cached fonts have to be dropped on every WM_SETTINGCHANGE, because metrics or text scale may have changed even when the change isn't classified as a theme change. On a theme report I reapply the dark or light colours before notifying the handler, so redraws triggered from ThemeChanged already use the new palette. Init also applies the theme once, so the first menu is drawn correctly. NativeWindow needs matching measure, draw, command, SC_KEYMENU and key handling. WebViewHost needs to give menu shortcuts priority on key-down. Tests should check that a windowless popup gets measured and drawn, that a theme switch recolours menus, and that a font-affecting setting change rebuilds fonts.